The test sources are formatted by hand and do not match the project's formatter. Running the formatter over them produces a large, noisy rewrite. Because of that, real edits to these tests arrive mixed with unrelated whitespace churn, and reviewers cannot tell which is which.

The tests should be brought into the form the formatter produces, so that running it again changes nothing. This covers the Words page tests and the neighbouring test files for letters, document files and mail fetching. Test behaviour and every string and byte value the tests use must stay exactly as they are.

Today the Words page tests follow a hand-made style that the formatter disagrees with in several consistent ways. Trailing comments sit three spaces after the code, as in "// the chooser only, no message". A one-statement helper like `type` is spread over four lines with braces of its own. Some `QTest::newRow` chains run past the column limit, for example the "cancel keeps it" row in `close_data`. An anonymous struct is declared on one line together with its initializer in `letterAddressesTheChosenContact`. Long calls wrap at points the formatter would not choose, such as the `QCOMPARE` in `editorRefusesTextBeyondTheLimit` and the `put("report.rtf", ...)` call. The other test files have the same habits.

None of this is a bug, but it matters for everything that comes after. Whoever next runs the formatter on one of these files gets a rewrite of the whole file. I would rather pay that cost once, in a change that does nothing else, so that later changes stay small.

My approach is to run the formatter over the test sources and accept what it produces, rather than editing the spacing by hand or fencing sections off with formatter-off comments. A few results look awkward. The data rows in `saveAsksEveryTimeAndWritesByFlag_data` now put their last operand on a line of its own. The expected `QStringList` in the letter tests is packed into aligned columns. Even so, getting the same result every time is worth more than how any one block looks. Hand-tuning would simply be undone on the next run, and off-regions would spread. If a particular block turns out truly unreadable, I can restructure it later, in a change that has a reason of its own.

The part I need to check with care is anything the formatter touches inside literals. In the mail fetch test, one adjacent string literal in the `Multipart` constant gets split into two. Adjacent literals concatenate, so the bytes stay the same, but I should confirm the split falls exactly after "application/octet-stream; " and that no character is lost or doubled. The same goes for the RTF literal passed to `put`, the `QByteArray` constructors that take explicit lengths, and the embedded escapes such as "\x89PNG". Re-wrapping must not move a length argument away from its data or merge two literals in a way that changes an escape. Ternaries and `+` continuations, like the `jm%1` path building and the scrambled-password expression, only move whitespace. I still want to read each one over, to be sure operator precedence reads the way it did before.

The change is confined to the test sources: the Words page tests, the letter tests, the document file tests and the mail fetch tests, and probably any other test file the formatter flags. Production code should get its own pass, separately, so that each reformatting stays reviewable. The formatter settings themselves need a look as well, to make sure the configuration everyone runs is the one I am applying here.

No new test is needed, because behaviour must not change. The existing suites are the check. Every data-driven test should keep the same row names and row count, and every expected string and byte array should stay identical. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the output is stable, and it is the property this whole exercise is meant to secure.